When extracting or compressing archives in the file explorer, failures are easy to miss. The outcome goes to the status line like any routine message, so it can vanish before the user reads it. A flow that fails for some entries also gives no detail on which ones failed or why. Failures should stay visible as failures and name what went wrong, including the archive's name when extracting the browsed archive fails.

Today `flow_text` builds the message from `status.message_id` and the status arguments. Both `run(cmd::ExtractSelected&)` and `run(cmd::Compress&)` pass that text to `set_status_message` whether the flow succeeded or not. `extract_browsed_archive` also sends its "files-archive-extract-failed" text through `set_status_message`, and that text carries only the error, not the archive. So a failure looks and behaves like any passing note. Per-entry failures in `status.failures` are never turned into words at all.

I'll add a small helper that sends a failed flow to `set_failure_message` and anything else to `set_status_message`. Both commands then use it instead of each repeating the branch. In `flow_text`, when `failures` is not empty, I'll format each one through a new "files-archive-extract-failure" message with its name and shown error, join them with "; ", and pass the result as a "failures" argument. The message ids that use it need to accept it, so the translation files need a look. They also need the new "files-archive-extract-failed-named" id. For the browsed archive I'll take `location->archive`'s last component through `lossy_utf8`, so a non-UTF-8 path still displays. That `set_failure_message` keeps a message up as long as a failure is something to confirm in the widget.

Edge cases: an empty failures list should add no argument. A flow can have failures without `failed` being set, and then it stays a plain status message. Tests should pin that a failed flow goes to the failure message and a successful one does not. They should also check that the failure names and errors appear joined in the text, and that the browsed-archive failure includes the archive's file name.